Today the code-table browser lets an operator delete a user even when that user is the last live one holding right 14 (USER TRUSTREE). Once that user is gone, nobody can add users or grant rights again. Such a delete should be refused with a warning after the confirmation, while recalls always go through. The check must still hold when two workstations delete users at the same time.

In BrowserSession::CDELETE, once the operator confirms, the code takes a record lock with REC_LOCK and then deletes or recalls the row, whatever the other users hold. The rights editor is getting the same rule for unticking right 14, using the shared anotherUserAdministrator helper and the kLastUserAdministrator message. The browser needs the same guard for deletes from the user table. A record lock alone is not enough, because the answer depends on other rows. Two workstations could each delete one of the last two holders. So for a delete on kUserTable I take FIL_LOCK instead. I keep REC_LOCK for recalls and for other tables.

Under the lock I refuse only when the row is not already deleted, it holds kRightUsers, and no other live user holds it. Already-deleted users do not count. On refusal I unlock everything, show the warning, refresh the list and return. The test should cover these cases. First, a delete is allowed while another live holder exists. Second, a deleted former admin does not count, so deleting the last live holder is refused. Third, after a recall the delete succeeds. No locks should be left behind in any case.